The sources do not follow one formatting style. Some statements are wrapped at a narrow width even though they fit comfortably on one line, and others run much longer. The order of includes also changes from file to file: C system headers such as <unistd.h> sit sometimes before and sometimes after the Qt and C++ standard headers. One test line is also indented wrongly. I want the whole tree to match the agreed layout, which is a wider line limit with a fixed include order. That keeps later diffs free of layout noise, and behaviour must not change at all.

In the logging panel source, several statements are split across lines because of a narrower limit that the rest of the project no longer follows. These are the character test in IsPlainFileName, the CLogging constructor's initializer list, the field list that the destructor walks to disconnect its fields, two of the editingFinished connections in BuildControls, and the one-statement body of SetMirror. Each except the destructor's field list fits on one line within the wider limit now in use. The other files show the same pattern: joined conditions, joined assignments, a compact anonymous struct in the picture window test, and re-aligned trailing comments.

Editing lines by hand would just drift again, so I mean to run the formatter over every file and accept what it produces. In this file the result is pure reflow. The `return false` joins its condition in IsPlainFileName. The constructor's base and member initializers move onto the signature line. The CheckField and file_name_ lambdas join their connect calls. SetMirror becomes a single-line definition. The destructor's brace list is re-broken so that three casts fit on the first line and two on the second. The connection for save_path_field_ stays wrapped, because the full statement is still too long for the limit. That is expected, not an oversight.

Include order is the other visible effect in the other files. Angle-bracket headers ending in .h, such as fcntl.h, poll.h and unistd.h, come first as one group, followed by the Qt and standard C++ headers. This is a categorization rule rather than plain alphabetical order, so I need to confirm the formatter settings actually define it. Otherwise a later run would reorder the headers again. In the connection panel test, the quoted headers are sorted, and the misindented CConnection line gets its proper indent, which was a real inconsistency.

Nothing here should change behaviour, so I am reading the result for semantics rather than style. A join must never pull a statement into or out of an unbraced if or for body. The destructor's for loop still governs only the disconnect call, and IsPlainFileName still returns false inside the loop and true after it. Moving the headers around must not break a header that quietly relied on an earlier include. The system headers have no such dependence on Qt headers, but a build will confirm it.

For verification, the project should build cleanly, and the existing tests should pass unchanged. These include the picture window flip test, the recording tests and the connection panel tests, which are themselves only reformatted. A second formatter run should then produce no changes. If there is a format check in continuous integration, it should now pass. If there is none, it would be worth adding one to keep the tree in this state.